The resource field in the add-Jabber-account dialog is pre-filled with the literal text "lexovar". Users tend to keep it, so it looks like a chosen value rather than a default. The field should start empty, with a hint in the user's language explaining what the resource is for.

At present, JabberAccountDialog builds FResource as a QLineEdit constructed with the string "lexovar". That string is real field text: it goes into the account as typed, and it is never translated. The fix is to construct the line edit empty and set placeholder text from WindowText(language, HostTextId::ResourcePlaceholder). That way the dialog still shows a hint, the hint follows the host language like the window title does, and it never ends up as the value. I'm choosing a placeholder over keeping a default value because a default gets saved without the user ever deciding on it.

With this, an untouched field yields an empty resource, so whatever reads the dialog's resource probably needs a look. It should accept an empty resource and let the client or server pick one. The ResourcePlaceholder text also needs wording in every host language. A test should check that resourceEdit's text starts empty and that its placeholder matches the localized string.